Today `ketrel export` can only load `.kscene` documents. Any other scene file is rejected with an "are not supported yet" error. Exporting should also accept real scene files that Assimp reads, such as glTF and FBX, and let the user pick an animation take with `--take`. A malformed file must not bring down the whole tool.

Right now LoadHostScene checks that the path is a regular file and handles the `.kscene` branch. For every other extension it sets an error saying that scenes of that type are not supported yet and returns false. I want that fallback to run an actual import. The caller has to supply import options, in particular the take, so LoadHostScene gets an ImportOptions parameter. Both the export and the new import commands fill it from their `--take` option.

I won't call the Assimp importer in-process. A hostile or broken file could abort or hang the tool. Instead the fallback goes through ImportSceneIsolated, which runs the import in a forked child with a timeout. The child sends the scene back as document text. I prefix whatever message comes back with "could not import <path>: ", which matches the existing error shape. Tests should cover three things: a crashing importer, using the crash environment hook, gives a clean error instead of killing the process; a successful import of a glTF; and `.kscene` loading staying as before.